The time fields of the interval window (the measuring interval and the start time) do not take a time typed the way it is shown. A user who types "1:30" expects one and a half hours, but the field probably keeps parts of the time it held before. The fields should take a time typed as displayed. A ":" moves on to the next field, and any field left out after it becomes zero. A run of digits fills hours, minutes and seconds in turn. A single digit typed without ":" changes only the field it is typed into.

Both interval fields come from MakeTimeEdit, which builds a plain QTimeEdit with the "HH:mm:ss" display format. The stock editor works section by section. Its behaviour with a time typed as text is probably not what a user means. A separator moves to the next section, but any section the user never reaches keeps its old value. So "1:30" typed over 05:05:05 would likely keep the old seconds instead of giving 01:30:00. A digit run like "000015" is also not guaranteed to spread across all three sections.

I want one subclass of QTimeEdit, say TypedTimeEdit, that reads keyboard entry as a typed time. MakeTimeEdit constructs that subclass and keeps returning a QTimeEdit pointer, so the window code that uses the fields stays as it is. The alternative is per-window key handling. That would have to be repeated for every field, and the shared constructor is the single place where both fields are made. The rules are these. ":" closes the current field and moves on, and fields left out after a ":" become zero. Digits without ":" fill hours, minutes and seconds in turn and never pile up in hours alone. A lone digit only replaces its own field, so "7" over 05:05:05 gives 07:05:05. Short parts like "0:0:15" and "12:5" have to count as 00:00:15 and 12:05:00.

The test opens WinInterval and finds each field by object name, dtMeasureInterval and dtStartTime. For each case it gives the field focus, sets 05:05:05 and selects the hour section. It then types the text, tabs away and checks the resulting time. The cases are "00:00:15", "0:0:15", "1:30", "000015", "12:5" and "7". Leaving the field with Tab matters, because the value should be settled when the field is left as well as while typing.